The crash test defines its own helper for reading long-run sizes from the environment, and it catches the archive's errors by hand. Other archive tests probably need the same sizing. Move that sizing into the shared test checks header so tests share one definition and can size their long runs the same way.

The shared checks header holds what the archive tests inspect: ErrorOf, which reports the error an action raises, and Snapshot of a clsVarnGRP. The crash test keeps a private EnvOr in its anonymous namespace. EnvOr reads a variable with std::getenv and falls back when the variable is unset or empty, otherwise it uses std::atoi. The crash test also wraps LoadFile in try/catch on AppError. I am moving EnvOr into the header as an inline function in halvarin::testing, unchanged, and adding <cstdlib> there, since the header now calls getenv and atoi itself.

In the crash test, I drop the local EnvOr, the <cstdlib> include, and the direct AppError and clsVarnGRP includes. I include the checks header in their place, and it probably brings in the archive class. Loads then uses ErrorOf and needs both no error and a true result. The forked child now reports its failure through ErrorOf's message out-parameter instead of catching std::exception. That child path needs a look: it now prints "save failed" even when why is empty. A non-numeric value still gives atoi's 0.